The control tool can only print the centre's status once. Following the state over time means rerunning `status` by hand or in a shell loop, and each run opens a new connection. Users want a `watch` command that repeats the report at an interval, optionally a given number of times, and redraws in place when output goes to a terminal.

Today runCommand handles Verb::Status by calling gatherStatus once, printing the result as text or JSON, and returning. I want a Watch verb that reuses that same path in a loop, on the server object it is given. A shell loop around `status` would open a new connection each time. Watch keeps one connection and lease for the whole run. If a getter is refused, that shows inside the report. If the connection is lost, I expect the exception to end the watch, probably with exit 3 through the existing handler in main; that is worth checking.

The parser takes an optional INTERVAL_MS, limited to 50..60000 with a default of 300, and an optional COUNT, where 0 means run until interrupted. In the loop the sleep comes only between rounds, so the first report appears at once. When stdout is a terminal, main sets RunSettings.clearScreen and the screen is redrawn in place; otherwise each report after the first is preceded by a blank line. I flush after every round so piped readers see output promptly. Tests should check that COUNT yields exactly that many reports, the blank-line separators when clearScreen is off, JSON mode, and that out-of-range intervals are rejected.